When a recording's stream ends on its own, because the sound server dies or the recorded program stops playing, the recorder keeps reporting "recording" with the reason in its message. Stop then answers with that error, so the user never gets the WAV file, even though it holds everything captured until then. A stream that ended should count as a finished recording. The status should go back to idle, keep the reason and the file path, and stop should return the file. Recordings that die for other reasons, or whose thread crashes, should also show idle but still report their error on stop.

Today a recording whose worker returns early is left looking half-alive. The recorder test for a late death expects the state to remain "recording" next to the message. The sound-server test expects stop to fail with the same message after the player stops. The worker itself gives up on the first error from run_capture_loop, and the writer closes itself. Nothing tells a stream that ended apart from a write that failed, so the recorder has to treat every early end as a failure.

The worker is the right place to draw that line, because it knows whether the sink failed. When the loop fails but the sink did not, the worker finishes the writer so the header matches the frames, then sets a new CaptureShared::file_kept flag and still returns the error as the reason. A second flag, ended, lets the recorder mark a thread that stopped without being asked. The recorder then probably needs two changes. Its status should report "idle" once ended is set, keeping the recording id, file path, message and frozen elapsed time. Its stop should answer the path when file_kept is set and clear the message. I would rather not have the recorder guess from the error text, and I don't want the header fixed after the fact outside the worker. The flag keeps the decision with the code that owns the file.

The fake workers in the recorder tests need a mode that behaves like the real worker's ended-stream path: set file_kept, then fail with kLateError once told. The existing dies_when_told mode stays as the case where nothing is kept. That test should now expect "idle" with recording_id "rec_1" still registered, and the elapsed time should stay frozen. The crash case should likewise show "idle" while stop still reports "录音线程异常退出".

The new test should check the whole sequence. The state leaves "recording" and becomes "idle", with kLateError as the message and the expected rec_1.wav path under clone_recordings. Stop then returns that path, and afterwards the message is empty and the state is idle. A second stop must say "当前没有进行中的录音", so a kept file is handed out once and the registration is dropped. In the new sound-server test, the frame count in the WAV should match the final elapsed seconds, which shows the header was brought up to date.